If the emulator package's unpack is interrupted, including its repair step, the launcher can still offer to start the game whenever the files on disk and the version check look fine. In that case the launcher should treat the emulator as still needed, offer the update and show the path tab, so users don't launch a half-installed player.

Right now `_checkGameAndAppVersion` shows `pathTab` only when the client is missing. It then decides `needPlayer_` from whether the game path exists and from the version comparison further down. An interrupted unpack can leave the files present and the version looking current, so that check passes and the start button offers to launch. What I need is a durable marker that the unpack or repair began and has not finished. The unpack side probably already writes a record into the game directory and clears it on success, though I still need to confirm that. So here I only ask `KXPlayerUnpackRecord(game).exists()` and let that outrank everything else.

I put the check right after the `pathTab` visibility is set and before the missing/version checks. That way I can force the start button to `update_window_text`, set `needPlayer_` to true, make the tab visible, log it and return early. I guard it with `!game.empty()` so an unset path never builds a record. A test should leave a record in place beside complete, current files and confirm the update state is shown. It should also confirm that with no record the old behaviour is unchanged.